The prune and stats commands walk backup trees without regard for other file systems or the user's wish to stop. Today a walk crosses into whatever is mounted inside a backup folder, bind mounts included. Ctrl-C or SIGTERM kills the tool at once, mid-removal or mid-hash, so work already done is not reported and may be left half-finished. What is wanted: removals and walks stay on their own file system. A first interrupt stops the running command at its next safe point and keeps what is done. A second interrupt ends the tool immediately.

Right now Walk goes through a tree depth-first with a few descriptors, pushing every subfolder it finds onto its pending list. It never asks whether the subfolder is a mount point. HashDescriptor reads until end of file or the limit, and neither has any notion of an interrupt. So a prune that removes through open handles could descend into a mounted file system. Stats could also count files that are not part of the backups.

I'll add an optional enter callback to Walk. It receives the parent handle, the name and the WalkItem, and can refuse a subfolder. That keeps the walk generic, since callers decide policy, and it is the place where a mount test can use the parent descriptor. For the test I'll add a Mounts class. It prefers the kernel's mount-root attribute, and otherwise falls back to the device and inode pairs of mount points read once from /proc/self/mountinfo. Comparing st_dev alone would miss bind mounts of the same file system, which is why neither source rests on it.

For interrupts, a sigaction handler with SA_RESETHAND sets a sig_atomic_t flag. The second signal then takes the default action, which is the "ends at once" behaviour. Walk's loop checks the flag. HashDescriptor checks it before each read and fails with errno set to EINTR, so callers treat it like a read error and stop. Blanks in mountinfo paths are escaped as \040 and must be decoded. Separately, SortedNames has to rewind the duplicated directory stream, because it shares position with dirfd. Tests should pin down that a bind mount inside a tree is skipped, that an interrupt flag ends Walk early, and that hashing then reports EINTR.